The test sources and backend files have fallen out of line with the project's formatting rules. There are overlong lines, lambdas indented under the opening parenthesis, and include blocks out of sorted order. Bring them back to the formatter's output so that format checks pass and later diffs stay small.

In the UIThreadWindow modal-loop test, the dialog call passes a multi-line lambda as an argument. It is currently laid out with every argument aligned under the open parenthesis of DialogBoxIndirectParamW, which pushes the lambda body far to the right. The formatter breaks after the parenthesis and indents the arguments by four spaces instead, with the lambda body nested under that. This is probably what a clang-format run on the current configuration produces. The same pattern shows up in the CrossThreadSend and Dialog tests, while the wrapped snprintf, fprintf and SetWindowPosInternal calls in the backend keep their continuation arguments aligned under the open parenthesis. There the include order also changes to alphabetical, with cstdio moving before cstdlib and text/codepage.h after the platform headers.

I am not reworking anything by hand. Running the formatter over the affected files keeps every file consistent with the others. Behaviour must not change: the timer setup, the stop check and the EndDialog call stay exactly as they are. Reordering includes is only harmless if no header depends on the one before it, so that is worth checking. A build plus the existing tests passing unchanged is the check. No new test is needed.